The umlaut file-name test still checks "show" on a drive-less, slash-separated path to a real archive. Under Wine such a path is read as a Unix path, so the check is unreliable. It should instead pin down that a leading-slash argument is treated as a file name and never as an option.

Right now FileNamesWithUmlauts builds fromRoot by dropping the first two characters of dir_ (the drive), appending "\Ausgabe_ä.zpk" and turning backslashes into forward slashes. It then expects "show" to exit with status 0. That only works on real Windows, where a rooted path resolves against the current drive. Wine takes "/..." as a Unix path, so the file is not found there, and the test outcome depends on the host. What I actually care about is that an argument starting with "/" is never parsed as a Windows-style option switch, and that its non-ASCII characters reach the error text unharmed.

So I will pass "/fehlt_ä.zpk", a file that exists under neither reading. I will expect exit status 5 and expect r.err to contain "/fehlt_ä.zpk: No such file or directory". That checks the name is kept intact, umlaut included, and that it goes through the file path, on both platforms. I should still confirm that 5 is the missing-file status. The cleanup of the three created files stays as it is.